When a networked game is recorded and the recording file cannot be opened, the failure only shows up after the connection and handshake are already done, and then the game quits on the spot. Once the game is running, a write that fails partway (a full disk, say) is dropped without a word, and the program still exits with status 0. A script then has no way to tell a finished recording from a cut-off one. The path should be checked before any connection is made. Write failures should be reported, and an incomplete recording should get its own exit status.

Today `beginNetFrames` takes the record path. It opens the file only after `connectSession` succeeds. If the open fails, `main` prints through `netSay` and sets `leaveNow`, so the other player has already joined for nothing. Its `writeAll` gives up on the first failed write ("a full disk loses the rest; the game goes on"). Nothing remembers that this happened, so `endProgram` has no way to tell a clean exit from a truncated one.

I want to split opening from beginning. `openNetRecording` runs in `main` right after the path is resolved against `KABUMI_CALLER_DIR`. On failure `main` prints "net: cannot write …" and returns `NET_EXIT_USAGE`, before the game starts up or any socket opens. `beginNetFrames` then takes only the version and hands the header plus frame 0 to the shared recording-file writer, the same one the recorder header now pulls in. That writer reports failures at once through `netSay`. I prefer this to patching `writeAll`, because that would keep a second write loop next to the recorder's.

`endProgram` calls `endNetFrames` whatever the cause of exit, so a desync or a lost peer still closes the file. The end record is only written if frame 0 was written and the file is still being written. A file opened but never begun is left as it is. If the status is `NET_EXIT_DONE` but `netRecordingWhole()` is false, the status becomes a new `NET_EXIT_INCOMPLETE` (6). The usage text lists 6, the bench caller drops its path argument, and any other caller of `beginNetFrames` needs the same look. Tests should cover three things: an unwritable path exits with 2 before connecting, a failing write mid-game yields 6 and a message, and a clean run still yields 0 with the end record in place.